The wizard can only show one-button message boxes, so it cannot ask the user a yes/no question, such as asking before a destructive step. It needs a confirmation prompt with "确定" and "取消" whose answer the caller can act on. Cancelling or closing the prompt should count as no.

Today platform::IToolkit offers only MessageBox, with a single OK button, and IViews has Inform and Question, which return nothing. No page can learn what the user chose. I am adding a Confirm that returns a bool to the toolkit interface and to IViews. ToolkitViews forwards it with its usual caption, the Qt toolkit uses a QMessageBox with Ok and Cancel (default Cancel, the button texts set to Chinese), and the Win32 toolkit calls an AskConfirmation helper. Both return false on an exception, so an error never counts as consent. Bending Question to return the answer would change every current caller, so a separate method is cleaner.

Every implementation of the interfaces has to follow, test doubles included. In this FakeToolkit, Confirm records the prompt through MessageBox with the question icon, so existing message assertions still see it along with the window it was over. It returns a settable confirmAnswer that defaults to true, which lets tests cover both the confirm path and the cancel path.